When an automatic reload of the dormant model fails, the runtime keeps only an error code string and the display text. The next request that needs the model then rebuilds a plain runtime error from that text, stripping a prefix by hand. The original kind is lost: an "unsupported" refusal, such as unknown available memory, comes back as a generic runtime failure. I want the failed state to keep the real error so callers see the same kind and message every time. I also want the runtime's internal state hidden behind its own operations rather than exposed as public fields, so that tearing the runtime down cleanly stops any reload still in progress.

Right now `InferenceRuntime` is a bag of public fields: `state`, `hardware`, `backend`, `unload_counter`, `lifecycle_lock` and so on. Free functions such as `runtime_status`, `ensure_model_loaded`, `idle_unload_check` and the settings getters and setters reach into it. `model_state::Failed` holds a `code` string and a `message`. When `ensure_model_loaded` meets a Failed status, `dormant_model_to_load` calls `runtime_error_from_message`. That function takes the display text, strips a leading runtime prefix if one is there, and wraps the rest as `CoreError::runtime`. So whatever kind `reload_dormant` actually failed with is flattened. That includes the unsupported error for an unknown memory budget.

The fix for the lost kind is to keep the error itself. `model_state::Failed` will hold the `core::CoreError` and its display message. A small factory builds both from an error, so `ensure_model_loaded` can record a failed recovery in one step. `runtime_state::Failed` also gains the error, and `status_of` derives the interface code with `core::interface_error_code(s.error)` instead of storing it separately. `dormant_model_to_load` then just fails with `s.error`. With that, `runtime_error_from_message` and its prefix-stripping have no purpose, and the double-prefix problem cannot arise. I could have kept the string and parsed the kind back out of it too, but that only deepens the round trip that causes the bug.

The public-field layout is why this was awkward to begin with. Any caller could write a Failed state with any code. So I'm turning the free functions into members over private `m_` fields. These include `runtime_status`, `hardware_snapshot`, the policy, profile and override accessors, `set_idle_unload`, `touch_last_activity`, `seconds_since_activity`, `lock_state`, `lock_lifecycle`, `set_dormant_model`, `reload_dormant`, `ensure_model_loaded` and `idle_unload_check`. I'm adding a `selected_model()` reader because outside code can no longer take the field. Helpers that several sources share, `loading_stopped`, `counter_changed` and a poisoned-lock error, move into one internal header. The loading and runtime sources currently each define their own copy. The constructor also takes server timings now. The old model-loading header goes away, and process facts come from the platform layer.

Owning its state lets the runtime own its shutdown. The destructor bumps `m_unload_counter` so a reload in progress gives up at its next counter check, and then joins the outstanding reloads. The bump has to come before the join, or the join could wait out a whole load nobody will use. Several paths need the right error. A poisoned state lock now reports a Failed status whose error is the shared poisoned-lock error. A server that dies underneath us still produces a runtime error with the "exited unexpectedly with status" text. That same error is stored in the state, so the dead server is released and the reported status and the stored state agree.

The idle-unload logic should behave exactly as before. It checks that no generation is in flight, then try-locks generation and then lifecycle, rechecks idleness, unloads, and leaves the model Dormant. Only the calls become member calls. A recovery that fails after the counter has moved must still not overwrite the state, and that check stays in place.

Tests that poke fields directly need a test-only accessor for the state and hardware mutexes, and they call methods on the runtime. Comparisons of `RuntimeStatus` now include the error, so the killed-server expectation must carry `CoreError::runtime` with the same text. I want a test that fails a recovery with an unsupported error and checks the next `ensure_model_loaded` returns that kind, not runtime. The existing double-prefix ruling should keep exactly one kind prefix. A test should also show that destroying the runtime during a reload returns promptly.